On the car screen, a list template's navigation bar needs to follow CarPlay's rules, and nothing pins them down yet. A back button set on a template should appear only once that template is pushed above the root, never on the root itself. Trailing bar buttons should sit against the right edge, and a disabled one should look gray. Without these rules in place, apps that set a back button on every template show the wrong bar on their first screen.

The car screen tests lay out the shown template and look up laid-out elements by role, such as "barButton", reading their text, frame and color. I want one test that builds the same list twice. Each copy gets a text back button titled " Back" and a disabled trailing "Done". On the root, only "Done" should appear. After pushTemplateAnimatedCompletion shows a second copy, both should appear, back button first. The layout probably has to know whether a template is the root of the stack when it decides whether to draw the back button. That is better than clearing the back button when a template becomes root, because a popped-to template must keep its button if it is pushed again. Using an identical template at both levels makes stack depth the only difference, so the test can't pass by accident.

The test should also fix geometry and color. With "Done" alone, its right edge lands at 800 - 8 - 8. The comment says trailing buttons end 8 points from the right edge, so the second 8 is probably an inset of the bar itself; I should check that against the layout code. The same "Done" must be near kGray because it is disabled. Once pushed, the first bar button is " Back". It sits at x 16, centred vertically as (44 - 17) / 2, which reads as a 44-point bar and a 17-point text line. An enabled button takes kDarkAccent. I'll check that kGray, kDarkAccent, rgbaOf and near already exist in the fixture, and add any that don't.